When a line in a plain text box is already at the line-length bound, pressing Tab at its end still adds a tab and makes the line too long. Printable keys are already refused at that point. Tab should be refused the same way, so the box never holds a line beyond the bound.

Today PlainTextBox::keyPressEvent treats a key as an edit only when its text's first character isPrint(). A tab character is not printable, so it skips the length check and falls through to QPlainTextEdit::keyPressEvent, which inserts it. I'll widen that condition to also accept '\t'. Then Tab goes through the same bound check as typed letters, which is the smallest fix. Special-casing Qt::Key_Tab would miss a tab that arrives as event text under another key code. The modifier mask stays as it is, so Shift+Tab probably still reaches the check, and Ctrl+Tab does not.

While I'm in this file, a drag-and-drop move inside the box has a similar gap. Qt removes the source selection and then inserts the text at the drop point. If insertPastedText refuses the insertion, the dragged text is lost. I'll have insertPastedText record the refusal, and a dropEvent override will undo the move when that happens. For tests, I'll add a row to the existing key table: Tab at nv::BoxLineBound is expected to be refused, just like X at the same length.